Picking a font name from the album's font-name box while several labels are selected needs a test. With no coverage, a regression in applying the chosen family to every selected label, or in recording it as one undoable step, would go unnoticed.

The album text tests already check that a size from the box applies and that only other text objects follow, and that an emptied size box changes nothing. Nothing yet exercises CBFontName. I want a test that selects the labels, picks a family, fires activated with that index, and checks that each TVLLabel's Font().name matches. It should also check that page().UndoCount() is 1, so the change to all labels counts as a single undo step and not one per label.

The catch is that the family list depends on the fonts installed on the test machine. I'll look up "DejaVu Serif" with findText, and if it isn't there I'll skip with GTEST_SKIP rather than fail, because a missing font says nothing about the code. I set the current index before emitting activated so the box state matches what a user's click would leave behind.